When a document is read, complex extraction for a key looks up the section's acceptors again for every tag value. Each acceptor body is also evaluated from scratch, so every word in it is resolved again each time. On large documents with many values under the same key, this repeated work is slow. Extraction for a key should do its lookup and preparation once per pass over a document and then run cheaply on each value. The results must stay exactly the same as they are now.

At present `complete_complex_extract_for_tag` calls `acceptors_for` on every call. It returns an empty map if the acceptors are missing or not a block, or if the value is neither a string nor a number. It then walks the block as "name: [body]" pairs, skipping any item that is not a set-word and any set-word with nothing after it. For each pair it calls `evaluate_acceptor_as_function`, which resolves the body's words afresh on every call. That per-value resolution is the cost I want to avoid. A cache keyed on the body inside the evaluator would also work, but any edit to the rules would invalidate it. So I am splitting the work into an object built once per pass. `PreparedExtraction` does the lookup and the pair walk in its constructor and stores each name with a `PreparedAcceptor`. Its `run` method applies the string-or-number check and puts every result that is not none into the map.

Edge cases: if the acceptors are missing or not a block, `run` must still return an empty map. The skip rule for stray items must stay as it is. A `PreparedAcceptor` shares the body's storage, so the window must not edit the rules while a pass is using one. Each pass therefore has to build its own extraction. The old function stays as a thin wrapper so existing callers keep working. The read loop probably needs to change to hold one extraction per key across its values, and that still needs a look. A test should pin down that the wrapper and the prepared object give identical maps for text, number, logic and none values, including bodies that fail and blocks with malformed items.